The random-access record files are not safe against a power cut. A crash of the process leaves records in their old or new state, but a cut can leave headers half-written or reordered by the page cache, so a record may appear under the wrong id or vanish. Records whose type a newer version writes are treated as holes and may be overwritten. I want every record, after a cut at any moment, to open in either its old or its new state. Unknown types must survive untouched, and a damaged file should be repaired without silently losing bytes.

Today save_stream writes each record straight away. A new copy goes into a hole of exactly its length, or is appended before the count that commits it. Only then does createHole turn the old place into a hole, data header first and index entry second. That ordering is enough when the process dies, because the kernel still has every write. It is not enough when power goes, because nothing is synced and the writes can reach the disk in any order or torn. A hole header can then come back with a new id and length but stale bytes, or a deletion can reach the disk before its replacement. On top of that, TNRAFileIndexEntry keeps the type as uint8_t although the index stores a uint16. The scan also treats any type above kRaftLastType as a hole, so records from a later version are reused and lost.

The obvious fix the code invites is a Sync after every write in writeIntoHole and appendRecord. That costs several syncs per record and still lets a torn multi-field header decide liveness. I would rather stage a whole save pass and write it in two phases. In the first phase the new copies go into holes with their type still 0, or are appended behind the committed count, and the data file is synced. In the second phase the 2-byte types, the count, the types of deleted records and the index are written, and both files are synced. The type is 2 bytes on one page, so it is the only thing that decides whether a place is live. Three syncs per pass instead of per record. So save_stream becomes staging: the latest stream per key wins, the item is marked saved, and a new commit() is called at the end of the flush. If commit fails, the staged items are queued again and needsReindex_ forces a rebuild before the next save.

A live record is still never overwritten. The old copy of a changed record stays live on disk until its replacement is committed. It is kept in oldCopies_ and loses its type in the next pass, or in settle() at close, so the durable index always names the copy that counts. An id is only zeroed once the type before it is durably 0, which I track in idsToZero_. loadStreamHeader must commit a pending pass first so it never reads a record that is only staged.

Unknown types need the entry type widened to uint16_t, and Key taking uint16_t. They also need IsUnknownType, plus a reusable flag on linkEntry and setEntry, so such entries are kept in the index but never enter holes_ and are never loaded.

Opening has to change too. A killed writer's last writes may sit only in the page cache, so stateDurable_ stays false until the first commit syncs what opening found. markStateDurable skips that for freshly created files. I want one read of the data file through a mapping (readDataFile, dataContent) shared by the check and the load, and readIndexFile to read the on-disk index. checkIndexAgainstData then takes the index only on an exact match. Otherwise rebuildIndex plans and applies a recovery: duplicates left by a cut, torn or uncommitted tails, damaged records, and holes that still carry an id. Any repair that drops bytes first copies the data file aside under a time-stamped name. The TNRAF side probably also needs to repair a damaged data header when the records behind it still check out.

For tests, I would record every write, truncate and sync in order and rebuild the disk state at each point, treating unsynced writes as possibly lost or torn. Then I would check that every such state opens with each record old or new, never under a wrong id. Other tests should check that unknown types are preserved and never reused, that a failed commit requeues its items, and that the closed files agree with each other after settle.